Holders now have leave entitlements and service dates, each keyed by holder number. When a holder is renumbered, his entitlements and join/leave dates stay on the old number, so his balance is lost. When a holder is deleted, a later holder given that number inherits them. Both must follow the holder number the way his other attendance and leave data already do.

Holders::perHolderTables() lists the tables that carry rows per holder. Today it holds AbsentData, ArrangeData, Attendance, AttendData, AttendResult, AttendRule, LeaveData, OverTimeData, PatchData and WorkTimeData. The renumber and delete paths probably walk that list, so any new per-holder table left out of it is skipped. The two new leave tables, LeaveEntitlement and HolderService, are keyed by holder. Leaving them out orphans a renumbered holder's balance and hands a deleted holder's data to whoever reuses his number. Adding both to the list lets the existing machinery handle them. I'd rather do that than add special cases in the renumber and delete code. I still need to confirm that both tables use the same holder key column the loops expect.

deleteHolder also writes audit records before it deletes, for HolderData, LeaveData and OverTimeData, keyed by HolderNo or DataNo. Entitlements affect balances just as leave records do, so LeaveEntitlement goes into that audited set, keyed by DataNo. I'm not auditing HolderService there. Tests should pin down that after a renumber the balance and service dates show under the new number. They should also check that deleting a holder leaves no entitlement or service row for a newcomer with the same number, and that the delete writes an audit entry for LeaveEntitlement.